Code written against the older composed type names (uiResourcecoDListPrgcoPrg, uiResourcecoDListPrgcoPrgcoDList and its coIterator) cannot use them today. They should work as an owning list of resources: inserting takes ownership, iteration works, and removal through the list's cursor deletes the resource.

These composed names are an owning pointer holder, a list of such holders, and that list's iterator. Existing callers still use them, so I want each one to resolve to the pointer-holder and list machinery the rest of the resource code uses. The alternative is to rewrite every caller, which is more churn than mapping the names. What I still need to check is whether the underlying list transfers ownership on insert_last, so that the source holder ends up null. It also has to delete the object on remove_first rather than just unlinking it.

The test should pin down several things. Inserting an lvalue holder empties it, and a temporary holder is accepted too. size and read_first reflect what was inserted. Stepping the iterator with += returns 1 when asked to step 2, and I think that value is the resulting index. Calling it() gives a const holder reference. reset puts the iterator back at index -1. Finally, calling remove_first after set_index(1) shifts the list cursor down to 0 and leaves the update resource first.